The CLI test files each carry their own copy of the code that launches the command-line binary against a temporary program folder: a result struct, a runCli helper with its process handling and timeout, and a local win() helper that turns a relative name into the folder's backslashed Windows path. The run/due tests and the usb tests have drifted into near-identical duplicates. I want one shared way to run the CLI and build Windows paths from the test program folder, so new CLI tests don't paste this again and a fix to process handling lands everywhere at once.

Right now this test file defines an Outcome struct (code defaulting to -1, plus out and err strings). It also defines a runCli that prepends "--program-folder" and the folder's host path to the arguments and starts VANTLE_CLI_PATH with QProcess. It waits up to 60000 ms, and if the wait fails or the exit isn't normal it returns the default outcome; otherwise it captures the exit code, stdout and stderr. The CliRunFixture also has a protected win() that appends a relative name to folder.windows() and swaps every '/' for '\\'. The usb CLI test file has the same struct, the same runCli, and its own copy of win() in the USB-run fixture. That duplication is the whole problem. Nothing is broken, but any change to how the CLI gets launched has to be made twice, and a third CLI test file would copy it again.

The path helper belongs on TempProgramFolder itself, since it only depends on that folder's windows() root. I'm adding a win(name) member there, described as the Windows path of a name inside the folder with '/' turned into a backslash. The fixture in the other shared header already gets reworked to lean on a host-folder support header, and I'm taking the slash conversion from the backslashed helper there, not looping by hand. The launching code doesn't belong in the program-folder fixture, because app tests don't need QProcess or the CLI path macro. So it goes into a CLI-specific support header under tests/cli. That header provides CliOutcome and runCli in the vantle::test namespace and presumably pulls in the program-folder fixture, since this file keeps using TempProgramFolder through that one include.

I considered turning the fixtures' win() into a thin forwarder instead of calling folder.win() directly. It would shrink the edit, but it keeps a needless member in every fixture. Calling folder.win() keeps the intent plain. Renaming the result type to CliOutcome is deliberate too. A bare "Outcome" in the shared test namespace is too generic once it's shared.

The behaviour has to stay exactly the same, or the assertions shift under us. The shared runCli must keep the argument order ("--program-folder" first, then the host path, then the caller's arguments), the 60-second wait, and the -1 code on a timeout or crash. Several tests check out and err for exact equality, for example the backup result line and the unknown-task message, so output capture must stay raw with no trimming. The new win() must produce the same string as before: the Windows root, which already ends in a separator, followed by the name with slashes replaced. The USB test builds "USB" + win("data/dst").substr(1), which still relies on that leading drive letter.

The rest of the work is mechanical. I'll swap the include to the CLI support header, add using-declarations for CliOutcome and runCli, and retype every result variable in the run, due and usb tests. The addTask and header() builders switch to folder.win(). In the usb file, the task and log writers switch the same way. The build probably needs the VANTLE_CLI_PATH definition to reach wherever the shared header is compiled. Since it's a header included by targets that already define it, that should hold, but it's worth checking.

No new test is needed, because the existing suites are the check. Every run, due and usb case should pass unchanged: exit codes of 0, 1 and 2, the exact stdout and stderr texts, the stamped log lines, and the USB drive-letter substitution. If any of them moves, the shared helpers aren't faithful to the copies they replace.